For a decomposed-rock socket, the socket input builder always takes the effective stress at the middle of the tip layer. The capacity analysis does something else near the bottom of the profile: when the profile ends less than two socket diameters below the tip, it uses the stress at the tip. Because of this, the two analyses can report different capacities for the same pier. The socket input should use the same stress the capacity analysis uses.

In rockSocketInputFor, the decomposed-rock case sets in.effectiveStress from midLayerStress(project, tipLayer) with no other condition. The capacity analysis's decomposedRockSlice handles things differently. When the last layer's bottom is less than 2·ds below the tip, there is not enough profile below the tip for a mid-layer value to mean anything, so it takes the stress at the tip. My fix is to keep the mid-layer value as the default and apply the same rule here. If project.layers.back().bottom minus pierLength is less than 2 * ds, the input takes EffectiveStressTable(project).at(pierLength). The comparison is strict: a gap of exactly 2·ds keeps the mid-layer stress. I am reusing the existing stress table rather than writing a second tip-stress calculation, so the water-table handling stays in one place. Building the table on each call costs a little, and that seems acceptable here. The other rock cases are untouched.

The test uses a single decomposed layer from 0 to 20 ft at 120 lb/ft³ with the water table far below and a 2 ft socket, so the mid-layer stress is 1200. A tip at 19 ft is 1 ft above the bottom, less than 4 ft, so the stress should be 120 × 19 = 2280. A tip at 10 ft should keep 1200. The test also checks that decomposedRockSlice gives 2280 at the same tip, which confirms the two paths agree.